The application state is a single global owned by the main window for the whole run. Tests have to reset it by hand and cannot isolate one test function from another. Cameras, settings and shared values should instead belong to a replaceable services object, and the header comments should say so.

Today the header describes TApplicationState as owned by the main window for the whole run and reachable through App(). ResetApplicationState is documented as the way tests get a fresh state: cameras freed, fields back to their initial values, no translation table. With the record moving into the current services in core/services.h, App() returns that services' record. Each test fixture now holds an optional TServices that it emplaces in init and resets in cleanup. The demo camera writer also builds a local TServices, whose unattended prompts only log, instead of a TScriptedPrompts. So the header comments describe the old ownership.

I am rewording the comments. The file comment says the record holds the settings, the cameras and a few shared values, and that it lives in the current services. App() gets a note that it returns the current services' record. ResetApplicationState now resets the current services: a fresh record, an empty translation table and no termination request. It also recommends that a test make its own TServices per test function. The test that needs a fresh record in the middle of a function assigns TApplicationState() to App() rather than resetting everything. Implementations in other files still need checking against these comments.